When a save fails because a file cannot be put in place, the message only says that the file or its database companion "cannot be replaced." It never says why. The user cannot tell a permissions problem from a full disk, an I/O error or a file that is too large, so they do not know what to fix. The save error, and the recovery error shown when a file is opened, should carry the operating system's own reason for the failure. Going over the user's file-size limit should also produce a reported failure, not kill the program in the middle of a save.

Today WriteSave builds two fixed strings up front, companionRefused and textRefused, and returns them from every failure path of the copy, removal and rename steps. That covers the backup copy made by KeepCopy, the removal of an orphan companion, and each of the DurableFile::Replace renames. None of these steps tells the caller what went wrong. Replace returns a bare bool after std::rename fails. KeepCopy folds the filesystem::copy_file error_code and the Sync result into one bool. The orphan removal goes through QFile::remove, which also gives no errno. So the reason exists at the failing call and is then thrown away.

I want each step to report its reason through a QString out-parameter. DurableFile::Sync already takes an optional error pointer, so I'll give Replace the same shape: an optional QString* that defaults to null, so callers I don't touch still compile. When the rename fails, Replace fills it with ErrorText(errno). When the test rename fault fires, it reports EIO, so tests get a stable "Input/output error". KeepCopy takes a `why` pointer. It sets it from error.message() when copy_file fails and hands it to Sync otherwise. For the orphan removal I'll use std::remove on the encoded name so I can read strerror(errno) right after it.

In WriteSave, the message has to include a reason that is only known after the failing call. So I'll keep a single `why` string and turn the two messages into lambdas that capture it by reference and format "cannot be replaced: %2." when called. This is simpler than threading a separate variable through each branch. Every failure site just writes `why` and then calls the lambda. One case does not fit. The old code treated an empty name from temporary.Beside as a companion refusal, but no system call failed there, so `why` would be empty. I'll split that off into its own message, "The folder cannot be written." The QFile::remove calls in the rollback paths still carry no reason. Their failures end in a companionRefused or textRefused message whose `why` was already set by the Replace that failed first, which is the right cause to show.

RecoverInterruptedSave has its own replace lambda that reports "it cannot be replaced by %1." It should pass a local `why` to Replace and append it the same way, so a failure on open is just as informative. The header comments for Replace and SetRenameFault need updating to say the error holds the system's reason and that the fault acts as an I/O error.

One edge case is file size. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The save would stop halfway, with temporaries left behind and no message at all. If main ignores SIGXFSZ, the write fails with EFBIG instead. WriteAll already reports write errors, so the user sees "File too large". This has to be set before QApplication starts.

The existing tests that force a rename failure and check the exact message need their expected text changed to end in ": Input/output error.", both in the SaveResult reason and in the "Cannot Save File" dialog text. They pin down that the reason is appended, that the fault maps to EIO, and that the double-failure path, where previousUnchanged is false, still reports textRefused with its reason. The strings come from strerror, so they depend on the platform's locale. The tests probably assume the C/English texts, and that is worth keeping in mind.